Several report test files each carry their own copy of the same scaffolding: the twelve-name audit column list, the code that picks a layout by name and fills in data source, margins, title, US English locale and a fixed print time, the QBuffer dance that renders a report to text or HTML, and a helper that runs an external tool such as pdfinfo. The copies have already begun to differ. I want one shared set of test helpers so that the tests agree on their fixtures and new tests stay short.

In this test file, `render` builds the layout by hand. It calls `ReportLayouts::byName`, then sets the data source, margins of 72, the title, an English/United States locale and a print time of 2003-03-15 14:05:07. It writes through a `ReportRenderer` into a `QBuffer`, returns a "<failed: …>" string when rendering fails, and reports `pageCount` through the optional pointer. The file also has its own `Columns` list. Two of the other test files repeat the same setup with small differences: margins of 720, a different title, and in one case no print time. Some also have their own `run` helper for external programs, and one of those uses `QProcess` while the other uses `ProgramRun`.

I'll move all of this into a shared header, `ReportTestData.h`. It will hold `Columns`, a `bound(name, source, margins, title)` builder, a `rendered(layout, html, pages)` function and a `tool` runner. Each test then reduces to one or two calls. `render` here keeps its own signature, so its callers stay as they are. One test keeps a local wrapper named `bound` that adds an error-handler hook on top of the shared one. One point needs care: the summary-layout helper never set a print time before. Once it goes through the shared builder it will get the fixed one, so I need to check whether any output compares against a timestamp. The shared `rendered` also has to keep the "<failed: …>" text and the page count behaving as `render` had them.

The trimmed includes (`MemoryRowSource`, `ReportLayouts`, `ReportRenderer`, `QBuffer`) should come in through the new header. The existing assertions are the real check: text and HTML output, page counts and escaping should all come out unchanged.